Constructing a page manager before the engine is initialised currently makes an engine call, because the manager's state-change helper registers with the relay right away. A manager should be constructible before initialisation and touch the engine only once it actually holds pages.

Right now the PageStateChanges constructor calls StateChangeEventObservable::getInstance().addListener(this) unconditionally. So merely building a manager reaches the relay, which probably means the engine must already be up. The destructor removes the listener, guarded by instanceExists() because a manager left at program exit may outlive the relay. I want registration tied to having pages. add() registers when m_pages is empty before the insert, and remove() unregisters once m_pages becomes empty after the erase. That puts the removal in two places, so I'll move the guarded removal into a private stopListening() that both the destructor and remove() call.

Edge cases: removing a page that was never added while the set is empty calls stopListening() without a prior add. That should be harmless if the relay's removeListener tolerates an unknown listener, but I still need to check that. Tests should pin down that constructing and destroying a manager with no pages makes no relay call. They should also check that adding, removing and re-adding pages registers and unregisters exactly once each cycle. The class comment should also say that listening lasts only while the manager has pages.